When a media file's name is not valid UTF-8, the scan quietly shows a repaired name with replacement characters. That name points to no file on disk. The scan answer should flag such names, so the user can see which files to rename before the item fails later.

Today append_valid_utf8 copies ASCII text straight through. Otherwise it walks the bytes with utf8::next and writes kReplacement wherever a sequence is ill-formed, so the caller gets a repaired string. Nothing tells the caller that a repair took place. The media listing uses this function for non-ASCII names, so a name with bad bytes comes out looking ordinary. I will make the function return whether the input was already valid. It clears a flag on each replacement and returns true early in the ASCII case. This saves the listing from running a second validity pass over every name when the walk already finds the problem.

Callers that ignore the new return value behave exactly as before. to_valid_utf8 probably needs only a look. The listing records the flag next to the platform's own name_lossy report, in a bit taken from name_offset. That leaves 31 bits for the offset, which a very large names buffer could overflow, so that limit needs checking. Tests should cover an ASCII name, a valid multi-byte name, and a truncated or stray byte. Each case should check the returned flag and that the output still gets kReplacement.